The tyre pass is built twice, once for four-wide (AVX2) registers and once plain. The processor alone picks which one runs, so the claim that both give identical results cannot be tested. A test should be able to run either version and compare them bit for bit.

Today ApplyTyreBlock and ComputeTyreLanes carry target_clones("avx2", "default"). The loader's resolver chooses the clone from the CPU once, and nothing in the program can override that choice. The comment says neither version fuses multiplies and adds, so the results match, but no test can drive the plain clone on an AVX2 machine. I want the choice to be an ordinary field of EngineGlobalState, wideRegisters. It defaults to ProcessorHasWideRegisters(), which uses __builtin_cpu_supports("avx2") on x86 and returns false elsewhere, and ResetEngineGlobals restores that default. The header comment needs updating to say so.

I'm dropping target_clones rather than keeping it, because its dispatch cannot be steered. Instead the body becomes an always-inline routine (TyreBlock4, TyreModel) that is wrapped once with target("avx2") and once plainly. A dispatcher then reads gEngine.wideRegisters behind VANTO_HAS_WIDE_VERSION, so non-x86 builds never call the wide path. The test skips when AVX2 is absent. It runs the same drive twice and checks that position, orientation, angular velocity, wheel spin and saved slip are exactly equal.